With GSM, when the link reorders packets, a silent block (the pause before a sound) that arrives after the sound has already begun gets played between blocks of sound. After that, a steady tone can stay silent for seconds. Such overtaken silent blocks should not break the sound that follows.

Today the jitter buffer treats every block the same way. Each unit is queued with its bytes and a quiet flag, and pull hands out the front block in order. GSM's decoder carries its pitch history from block to block. Once a tone is steady, the encoder sends little beyond "repeat the last pitch period at gain 1". So if a late silent block is decoded in the middle of the sound, that silence becomes the pitch history, and every block after it repeats the silence.

I can't fix this inside the decoder, because the bytes are valid. The buffer has to decide instead. In push, I mark each GSM block that looks like encoder-written silence, using a bitstream check in GsmCodec, and store that on Block. I also track lastSound_, reset in clear and start, and a keepOrderOfSound_ switch that setCodec sets only for the GSM format tag. When a silent block sits between two sound blocks, pull drops it. When it is the only block queued after sound, pull waits a little for the block that probably overtook it. Tests should show that a tone after a displaced silent block keeps its level.